When `arena --record` is killed or the game crashes, it leaves a replay file without its closing record. `arena-lab replay` today only reports "replay matches" or a difference, exiting 0 or 1, so there is no clear way to check such a file. It should run as far as its last complete record, drawing pictures too, and report that it matches up to a given tick and where the file ends. It should exit with a code of its own that scripts can tell apart from a full match or a failure. Files with impossible records, or whole files with a bad closing hash, must still be refused.

Right now `run_replay` prints one of two outcomes. If the verdict is a difference, it prints the first differing tick and, where known, the last tick that matched. Otherwise it prints "replay matches (N ticks)". After that, an error such as failing to write pictures returns `EXIT_FAILED`. The exit code is `EXIT_DONE` only for `ReplayVerdict::Matches`, and `EXIT_FAILED` for anything else. Nothing in this path knows about a file that stops early. Such a file probably ends up as a read failure and gets the same exit 1 as a corrupt file or a real mismatch, which is misleading for a recording that is simply cut.

The reader has to tell "the file ends inside a record" apart from "this record holds values no recording writes". Only the first is a cut. I plan to have the reading side sort each record into whole, short or bad, and to report a cut through a flag on `ReplayOutcome`, so this file can branch on `outcome.cut`. Whether the reader also refuses a whole file whose closing hash does not match needs checking there. The help text promises that behaviour.

On the command side, I keep the differing branch first, because a cut file that diverges is still a mismatch and should exit 1. Then comes the cut branch, and the plain match last. I considered treating a cut match as exit 0 with a different message. I rejected that because scripts would take a partial check as a full one. Exit 1 would be wrong too, because nothing failed. A separate `EXIT_CUT_REPLAY` of 3 keeps all three cases apart. The picture-error check still runs before the exit code is chosen, so a cut replay whose frames cannot be written still returns 1.

The message has a few edge cases. With zero ticks there is no "tick -1" to name, so that case gets its own line saying the file is cut before its first tick. Otherwise ticks run from 0, so the last tick is `ticks - 1` and the count is `ticks`. A checksum may not come on every tick, so the cut can fall after the last checksum. When `last_matching_tick` is negative I say none of the ticks had a checksum. When it is below `ticks - 1` I name the last checksummed tick, so the reader knows how far the match actually goes. Both `REPLAY_HELP` text and the exit-code paragraph need to describe all of this. The usage line should also list `--data DIR`, which the options already mention alongside battle.

Tests should cover these cases:
- A recording truncated mid-record exits 3 and prints "replay matches up to tick N" with the right count.
- A truncation before the first tick prints the no-tick line.
- A truncation after the final checksum names that checksum's tick.
- A truncated file with no checksums says so.
- A corrupted field inside an otherwise whole record exits 1.
- A complete file with a wrong closing hash exits 1.
- A cut file that diverges before its end reports the difference and exits 1.
- An intact file still prints "replay matches (N ticks)" and exits 0.